Opening the Window menu more than once should not keep adding items to it. Each time it opens, it should show only Cascade, the Mosaïque submenu, a separator and the open windows, with no duplicated arrangement entries. Duplicates clutter the menu and misbehave.

The Window menu, found by the object name "Fentre1", is probably rebuilt in a handler connected to aboutToShow. The existing test only checks a single opening, where the texts come out as "&Cascade" followed by the numbered documents. I suspect the handler creates the "Mosaque1" submenu and its "Verticale1" action on every show without removing the earlier ones. That would explain repeated openings piling up child menus and actions under the frame, even if the visible list looked fine once. The fix I want is to build the arrangement items once, or to look them up by name and reuse them, and to clear only the window list each time. Deleting and recreating everything would also work, but it churns objects.

The test should open one document, emit aboutToShow three times, and then check three things. Exactly one "Mosaque1" menu and one "Verticale1" action should exist among the frame's children. The menu should hold exactly four actions: Cascade, Mosaïque, a separator and the one window.